The rocker switch, toggle switch and dial each draw their own keyboard-focus outline, and each keeps its own copy of the focus colour. If the focus indication drifts between widgets, the panel looks inconsistent. Tweaking it means editing several places. The focus outline should come from one place and look identical on all panel controls.

Right now RockerSwitch::paintEvent ends with its own hasFocus() block. It turns antialiasing off, sets a 1-pixel dotted pen in a file-local kFocusInk, clears the brush, and draws rect().adjusted(0, 0, -1, -1). ToggleSwitch and Dial repeat the same block with the same colour constant, and Dial only orders the pen and render-hint calls differently. The behaviour already matches across the three, but it is copied three times, and the colour is declared three times. I'll move this into one shared helper that takes the painter and the widget. That helper lives in a new focus-frame header. Each widget then drops its kFocusInk and calls the helper as the last step of paintEvent, so the frame still draws over everything else.

A base-class hook in SwitchBase won't work, because Dial probably doesn't derive from it. A free function suits all three widgets. The helper has to do the hasFocus() check itself. It also has to leave the painter in the same state the old blocks did: antialiasing off, no brush, the dotted pen. A test should paint a focused widget and an unfocused one. It should check that the dotted outline appears only in the focused case and sits on the inset border.